The main-window tests describe one rule in two places. One test checks that the window is maximised on an 800 x 600 screen and sits centred at full size on a 1024 x 768 one. A second test checks that on a small, scaled screen the whole picture shrinks with its buttons kept in proportion. Because the two are separate, the full-size centred case never checks that its buttons sit where the picture puts them. I want a single test that states the rule once and checks button placement on every screen where the window is not maximised.

Right now sizeAndPlace runs two rows, 800 x 600 and 1024 x 768. It checks the maximised flag, and when the window is not maximised it compares size to 800 x 600 and pos to 112, 84. aSmallScreenShowsThePictureScaledDown always uses a 960 x 540 screen with two available areas, the whole screen and a strip below a 27-pixel panel. It checks that frameGeometry fits inside the area and that the height follows the width at the 800:600 ratio. It also requires the scale to be below 1 and compares each HoverTool control against its full-size rectangle multiplied by that scale. Both tests check the same behaviour, a window that fits what the screen leaves it, but they do it with different checks.

I'll merge them into windowFitsTheScreen, with the screen size, the available area and the expected maximised state as columns. The 800 x 600 row has no meaningful area, so I give it an invalid QRect and only call setAvailable when the area is valid. That leaves that screen's default untouched. The 1024 x 768 row gets its full rectangle as its area. The two scaled rows carry over unchanged. A comment above the data function states the rule in words: the picture fills 800 x 600, is centred on a larger screen, and is scaled down whole when less room is left.

After the maximised check, a maximised window returns early, because its size comes from the window manager and proves nothing about our layout. Every other row then goes through the same checks. The frame must fit in the area, the height must be within one pixel of 600 times the scale, and the button rectangles must scale with it. The old "scale < 1" condition has to go, because the 1024 x 768 row runs at scale 1 and still has to pass. That row keeps its exact placement as one comparison, geometry equal to 112, 84, 800, 600, guarded by a screen width of at least 1024. The button check then confirms that the full-size layout matches the reference rectangles, which nothing checked before.

One thing to watch is that the old test compared pos(), which includes the frame, while I compare geometry(), which does not. In this test environment they probably match, but if a frame ever shows up the expected point will need another look. I'm also dropping the formatted geometry message from the containment check in favour of a plain QVERIFY. That loses some failure detail, but the data row name already says which screen failed.

What the test should pin down is simple. An 800 x 600 screen maximises. Any larger or scaled screen gives a window inside the available area, in the 4:3 ratio, with HoverTool1 and HoverTool2 placed in proportion. The 1024 x 768 case also gets the exact centred rectangle.